The update-kill trials decide whether an installer left behind by the killed helper is still running by watching the helper's process session. A process that leaves that session is missed, so install folders get compared mid-write and leftovers escape cleanup. Every process the scene started should count.

Right now Trial keeps helper_session_ as the helper's pid and probes the group with kill(-pgid, 0), counting anything other than ESRCH as running. Its destructor SIGKILLs the group. That only covers processes that stay in the helper's group or session, and an installer that starts its own session would probably slip past. UpdateScene already marks its processes with a LUMACREST_TEST_APP_RELEASE=<release file> environment entry. On destruction it releases the apps, waits up to 30000 ms for processes_with_environment(tag) to empty, and then SIGKILLs whatever is left. That marker follows a process wherever it goes.

So I'll have UpdateScene expose that string through a tag() method, and its destructor will call it instead of building the string inline. Trial will then ask processes_with_environment(scene_.tag()) in installer_idle and in the "neither version" check. It no longer needs helper_session_, its own destructor, or <cerrno>, because the scene's destructor already cleans up. A test should pin down that an installer which changes its session still holds off the tree comparison.